The program's tests spend a full program start on many small checks that belong to one story. The setup dialog takes four separate tests: texts and defaults, roster, balls, Start New Game, plus a fifth for Help, Escape and a cancelled resume list. The resume list takes two. The exit test carries a flag that only repeats what its leave kind already says. The CSV test checks a missing folder twice, once through a lower-level call. I want each window walked through once, from opening to its end, with no redundant data, so the suite stays readable and cheaper to run.

Today the setup dialog is covered by five tests, and each one calls Start() to bring the program up and show a fresh frmGameSetup. They check the texts and defaults and the returning human name. They check the roster offered in the three seats over 30 seeds, the balls by mouse and keys, Help, Escape and the cancelled resume list, and Start New Game dealing the table and setting START. None of these steps spoils the dialog for the next one except the last, which closes it. So they can run as one walk in the order a player meets them, ending with Start New Game. I'll name the merged test after that arc and put a short summary above it.

Merging brings name clashes. The roster loop's own dialog becomes "another". The captured-state lambda and its list become "state" and "shownTexts". The GameState reference in the finished handler becomes "game", so nothing shadows the state lambda. The returning-name check used to call NewSetup() and drop the result. I'll hold it in a std::unique_ptr so that extra dialog goes away at once. The slide check used to record its own starting geometry. Now it can compare against before.first from the Help/Escape step, because that step already asserts state() equals before. The geometry then is still the one the dialog opened with. One point needs care. The roster loop ends with UnseedRandom(), and the arrow-key step then works on the original dialog's seats. The keys only look at indices, so that is fine.

The resume list tests merge the same way. The first test adds three games out of date order and opens the list with sound, which gives clip 12. I'll keep the IDs AddSavedGame returns in an array and reuse that list for the first answer case, instead of adding three more games. The list becomes a QPointer. Each case reopens it only when the pointer is null. After the answer I wait with qWaitFor until it is gone or hidden, then delete it, so the next case opens a clean one without sound. Because the first case now uses the list opened with sound, the final expectation changes from "no clips" to exactly {12}. That still proves the later opens, with the sound off, play nothing. The rows 0 to 2 index the array directly.

In the exit test, the question member is true exactly when the save question appears, and answered No. MenuExitAfterSave is the one leave kind, apart from SetupExit, that skips it. The check sits after the close-or-menu trigger. That probably runs only on the table path, where SetupExit never arrives, but I should confirm that before dropping the field. If it holds, testing c.leave != Leave::MenuExitAfterSave says the same thing without a column that could drift out of step with the leave kinds.

In the CSV test, ExportHistoryCsv on a missing folder is checked directly, with a non-empty error. Right after that, the best scores window's ExportTo is checked on the same path, along with the message box it raises. The window path covers what the player sees, so I'll drop the direct call and keep the window's.

The merged tests must still pin everything down. That means the exact texts and the score limit of 100, three distinct defaults per seed and more than six seen across seeds, and typing ignored but Down moving to index 1. It also means one checked ball after each click, with the ball disabled while it rests, and the Tab order 3, 1, 2 with Space keeping focus. Help must be visible, Escape and Cancel must leave state unchanged with an empty Tag and no players, and the dealt seats must match with four 7-card hands. The human name must be kept, the limit must be 200, and the dialog must end within one slide step of the screen's bottom. The resume list must answer each ID or nothing on Cancel and Escape.